Several inspector-settings test files no longer match the project's current formatting. Calls and initialiser lists that now fit on a single line are still wrapped across two or three, while other long lists are broken in ways the formatter would not produce. Anyone who runs the formatter over these tests gets a noisy reformat mixed into their real change, and any formatting check fails. Please bring these test sources in line with the formatter's output. No test expectation, value or behaviour should change, only the layout.

In this file, ExpectCommonRows and the triangle and chain tests wrap several statements that the formatter would now keep whole. These are the ExpectRow calls for "font size" and "text colour", and the two EXPECT_EQ checks on Array_MaxNumber, one listing "20" through "900" and the other "50" through "1000". Each is split after a comma, with its tail aligned under the opening parenthesis. That was right for a narrower line width. The layout probably now allows a wider line, and these statements fit within it, so the formatter joins them. The "alignment" ExpectRow and the "text" row, which names both TextArea_Text_Enabled and Button_UpdateText_Enabled, stay wrapped because they are still too long.

I'm not going to hand-edit the layout to some style of my own. The formatter is the authority here, and anything that differs from its output just gets rewritten on the next run. So I run it over every affected test file and take the result as it comes.

The same shift shows up in the neighbour, written-multiplication, row-arithmetic and operator-family tests. There, the range-for lists over Array_* pointers get re-broken. Some move onto a new line after the colon, and the Kinds table in the operator-family test gets one field per line. I'll keep all of those in the same change so the tree is consistent in one step. Other test or source files that the formatter would touch still need a look before I finish, so that nothing is left half-converted.

The risk is near zero, because only whitespace and line breaks move. I still want to confirm three things: no string literal is altered, including the UTF-8 escape in the missing-operators captions; no list element is dropped or reordered; and the comment lines stay as they were. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again afterwards should produce no further changes. That second check is what actually pins the goal down.